The uploader can only store the newest picture at a fixed remote name. We want older pictures also kept as an archive on the FTP or SFTP server, at paths inside folders. Those folders may not exist yet, and today a store into a missing folder just fails.

The FTP/SFTP session's put stores a file at the given remote path and fails when the server lacks a folder on that path. The archive will post paths like a dated folder plus file name, so the session needs a store that first makes each missing folder. S3 needs no folders and WebDAV's put already makes collections, so the base class can default to plain put. Only the FTP session overrides it, issuing MKD for FTP or mkdir for SFTP. The commands are marked with '*' so that a folder that already exists is not a failure. A refusal fails the store with FTPPutException.

Issuing the commands before every picture would waste round trips. So I keep a per-session set of folders already made or found and skip those. If the folder commands fail, I clear the set, because I cannot tell which folders actually exist. The folders are walked from the first slash after position 0, so a leading slash does not produce an empty folder. Tests should check that each folder is made once per session, that nested paths make their parents first in order, and that a failed folder command throws and clears the set.